The file list beside the picture views never notices changes in its folder. Files that other programs create or delete do not show up or disappear until the user picks the folder again. Files we write ourselves get tacked onto the end of the list instead of landing in their sorted place. The list should follow the folder while keeping the user's place. The selection and the names in view should stay put. If the selected file vanishes, the list should let the main window know, and select it again when it returns. Otherwise the list drifts out of step with the disk.

Today the list is filled when a directory is set, and after that it only changes in the places that poke at it directly. A save or a mass conversion appends the new name at the bottom of the list. The existing tests pin this down: the mass-convert test looks at the last row for "c 001.jpg", and the save test expects the numbered copies pushed onto the end of the earlier listing. Nothing re-reads the folder, so outside additions and deletions are never seen. What I want is a refresh that reads the folder again with the same mask and sort as the first listing. After it, the list should be exactly what a fresh listing gives, with "B2.jpg" between "b.jpg" and "c.jpeg" and a deleted "A.JPG" gone.

A plain re-list would be simple, but it would lose everything the user cares about. So the refresh has to work by name. It remembers the selected name and the name of the top visible row, rebuilds the list, and then restores both by looking the names up. The scroll anchor matters. If new names sort above the view, as "a0.jpg" and "a1.jpg" do, a row-index restore would shift the view. Restoring by the top name keeps "m150.jpg" at the top. The refresh must also not emit Change when the selection survives. Change makes the main window load the file, and reloading on every refresh would throw away edits and waste time.

When the selected file is no longer there, the selection becomes -1 and the list emits a new SelectedGone signal carrying the bare name as bytes. I keep that name as a pending one. If a later refresh finds it again and the user has not picked anything in between, the list selects it again and emits SelectedBack, still without Change. If the user has selected another file meanwhile, for example "b.jpg", the pending name is dropped and nothing is reselected. Otherwise a returning file would steal the selection. A folder that has itself been removed simply lists nothing. The read must fail quietly to an empty list rather than keep stale rows.

The main window has to listen. On SelectedGone it marks the helper's original as gone, but only when the helper holds that exact path. On SelectedBack it clears the mark. I also plan a Reselect signal so the window can reload when the file it shows changed on disk. That needs the helper to stamp the file when it loads it. While the original is gone, proposals for save names can still come from the helper's file name, since the list has none selected. The two existing tests change to expect sorted placement instead of appending.

The new test should cover each of these. It checks the exact sorted names after outside additions and deletions, the unchanged selection, and zero Change emissions. It checks that the top visible name survives insertions above it. It checks the SelectedGone count and its payload "c.jpeg", then SelectedBack on return. It checks that no reselection happens once another file was chosen. Finally it checks that a removed folder gives an empty list.